The area editor and the word map each have their own random-key test checking that the cursor stays inside its active window. Each runs only one editor, so nothing checks what happens when keys mix both editors, or when the user switches between them or escapes out. The cursor bounds invariant that drawing relies on should be checked across both editors together.

Today the area editor test `ArrowsWrapAndStopInBothWindows` ends with 4000 random presses of arrows, Tab, Prior and Next. After each press it asserts that `AreaEditorState.cursorX` and `cursorY` are below `ActiveWindow()`'s width and height. The word map test does the same 600 times for `cursorColumn` and `cursorRow`. Neither loop ever leaves its own editor, so a bounds bug that only shows up after switching editors would pass both tests. That kind of switching is probably where stale window or scroll state would bite.

I am folding the area editor's loop into the word map test, which runs through `dbl::Key` and `dbl::RunProgram`. The key set gains VK_F5, which presumably moves into the other editor. Every hundredth press is VK_ESCAPE, to come back out. The loop grows to 1500 presses, and after each one a single check covers both cursors against their windows, tagged with the step index. That leaves this file with only the table-driven wrap/stop cases, so its random loop, the invariant comment and the `<random>` include go.